When the desktop's ANSI code page is UTF-8, the text we send to the handheld without an encoding mark comes out as UTF-8 bytes. The handheld reads that text as Windows-1252, so accented and symbol characters arrive garbled. From a UTF-8-locale desktop we should send exactly what a Western (Windows-1252) desktop sends, with '?' for any character Windows-1252 lacks. This should hold for service records, routing text and typed texts.

Today the unmarked path in TREE_ENCODER::addTypedText tries the exact Windows-1252 route only when GetACP() is 1252. Otherwise it falls back to wideToMultiByte with code page 0, which means the ANSI code page. On a UTF-8 locale that emits UTF-8, but the handheld decodes Windows-1252. Narrow ANSI strings such as the service book name, routing info, server text and email address likely go out untouched in the same way. The cause is treating "ANSI" and "what the handheld reads" as the same thing. I'll add plainDeviceCodePage(), which is the ANSI code page except that UTF-8 maps to Windows-1252. I'll also add ansiToPlainDevice(), which returns the bytes unchanged when the two pages match and otherwise goes through UTF-16, with '?' as the default character. Hardcoding 1252 everywhere would change behaviour on other non-UTF-8 ANSI pages, and I want to leave those alone.

There are some edge cases. Embedded NULs must survive, so the function works on a string_view with an explicit length. Inputs over INT32_MAX, and any conversion failure, yield an empty result, which matches the existing "empty value" convention. The call sites that pass ANSI text, like transaction data and buildBeginBulkLoadRequest, probably need to route through this too. Tests should pin a code page with a test helper and check UTF-8 input against the expected 1252 bytes and '?' output. They should also check the NUL case, the empty string, and 1252 passthrough, including the undefined byte 0x81 being left as is.